The zstd and LZ4 frame walkers are two near-identical copies of the same loop. Each handles per-frame magic, skippable frames between frames, a file cut off mid-magic, trailing bytes after the last frame, and a first frame that is not the expected format. They differ only in the codec name, the four magic bytes, the per-frame routine, and the error message. Any fix to how cut-off or trailing data is classified has to be made twice and can drift between formats. I want one shared walk, with both formats keeping exactly their current results and messages.

Right now walkZstd and walkLz4 each build a Cursor tagged with their codec name and loop until the cursor reaches the end. On each pass they record the start offset. If fewer than four bytes remain, they read what is left and decide between Cut and Trailing: it is Cut if those bytes are a prefix of the first three magic bytes, or if the high nibble of the first byte is 0x5, the skippable range. Otherwise they read four bytes and branch. A magic match goes to zstdFrame or lz4Frame. A skippable header goes to skipFrame. A bad header at offset zero calls Broken with a codec-specific message, and a bad header later is treated as trailing data.

Both loops are the same line for line. The only differences are the codec label, the literal magic (28 B5 2F FD versus 04 22 4D 18), the frame function, and the Korean "not a frame" message. That duplication is the whole problem, because any change to how a short tail or a stray byte is classified has to be made twice.

My plan is a file-local walkFrames that takes those four things as parameters: codec name, magic as a std::string_view, a plain function pointer bool(*)(Cursor&, int64_t), and the message. walkZstd and walkLz4 become one-line calls into it. A function pointer is enough here because zstdFrame and lz4Frame already share that signature and live in an anonymous namespace above. A template or std::function would add nothing. I could make walkFrames a template over a traits struct, but passing the values directly is simpler and clearer. walkFrames itself goes in its own anonymous namespace so the public surface stays as the two walkers.

The magic comparison turns into a string_view equality on the four read bytes. The cut-frame check uses magic.substr(0, 3).starts_with(...) over the leftover bytes, which matches the old hard-coded three-byte literals. The magic literals must be built with an explicit length of 4. That matters less here since neither magic contains a zero byte, but being explicit avoids surprises. I also need to rename the local bool that was called frame, because it would now shadow the new frame parameter. cut_frame describes it better anyway.

Edge cases stay the same as before. When left is zero the loop doesn't run, because AtEnd ends it. When left is between 1 and 3, Take reads that many bytes and the prefix test runs on exactly that length. A file that starts with a non-magic header still reports Broken at offset 0 with the format's own message. A skippable frame is accepted by both formats, as before. Callers of walkZstd and walkLz4 keep the same signatures, so nothing else should need to change. I'd still check whether the header declares anything that relied on the old layout, though probably nothing does.

Tests should lock in the behavior for both codecs so the shared path can't drift. For each format I want: a single valid frame, two frames with a skippable frame between them, a file cut after one, two, and three magic bytes (reported as cut), a short tail that isn't a magic prefix (reported as trailing), a bad header at offset zero with the matching message, and junk after a valid frame reported as trailing at the right offset. I also want each format fed the other's magic, to confirm zstd doesn't accept LZ4 frames and vice versa.